The device API code (DCIM camera, TWAIN, WIA) reaches back into the IO object headers just to record which acquisition API was chosen or to check for a multi-image owner. That ties the low-level acquisition layer to the concrete IO classes. Those layers should be decoupled, with behaviour unchanged.

Today TQXDcimAcquire::SetSelectedSource includes "acquire/quorvexio.h" only to call AcquireParamsOfOwner(fOwner). That function dynamic_casts the owner to TQXAcquireIOObject and hands back its private fAcquireParams through a friend declaration, and the caller then sets qxaDCIM on the params directly. The TWAIN and WIA helpers follow the same pattern, and TQXTwainParams::OwnerIsMultiImage dynamic_casts to TQuorvexMIO. So the device layer depends on the IO classes and on their params internals. Keeping the free function but moving it elsewhere would leave the device code still touching TQXAcquireParams.

Instead I'll have the device objects talk to a small owner interface in acqbase. TQXAcquireIOObject implements it, so recording the API becomes the owner's job, and AcquireApiSelected skips the update when fAcquireParams is null. The friend and the free function go away. In this file I only swap the include and the call. An owner that doesn't implement the interface still yields null and is skipped, as before. A test should check that SetSelectedSource on an IO-owned DCIM object still marks DCIM as the selected API, and that a plain component owner is left alone.